The cloud reply code writes straight into the shared send queue under its own lock, and it reads the wall clock through std::time. It also pulls process globals from app-level headers. This means tests can't control the timestamps, and each producer repeats the locking. The cloud reply path should go through the common send-queue entry point and the process clock, and it should depend only on core headers.

At present, enqueue_reply builds a queue_data_t, takes queue_data_list_mutex, and pushes onto queue_data_list itself. A sibling file repeats the same pattern. queue_cloud_reply stamps each reply with std::time(nullptr), so a test cannot pin or advance the time it sees. The includes also reach into app/config.h, app/startup.h, ledger/ledger_records.h and mq/send_queue.h, which ties this reply code to the application layer. I'm moving it onto the core headers: core/config.h, core/ledger_records.h, core/process_globals.h and core/send_queue.h. enqueue_reply will hand the item to enqueue_send, so the locking lives in one place. The other producer that duplicates this pattern changes in the same way.

For the timestamp, I read process_clock().wall_now() and convert it with system_clock::to_time_t, instead of calling std::time directly. In a normal run that should give the same seconds value, but it lets tests substitute the clock. The chrono include replaces ctime. The tests that used to assign Topic_Reply_Topic, FRONT_IP, g_front_seg_index and INITFLAG directly, and reset some of them in TearDown, switch to scoped overrides so the globals are restored automatically. A test should check that a queued reply carries the clock's time and lands on the reply topic.